When no database is given on the command line and this computer has no shared-server setting, the headless commands fall back to a data file that may not be the one the cashier screen uses. An installed copy then works on a different database than the GUI. Headless runs should find the same data file as the cashier screen: beside a portable program, or in the user's data folder for an installed one.

Right now `run` picks the database in this order: the `database` option, then `LocalSettings::load().databaseAddress`, and otherwise `Database::defaultPath()`. That last fallback is the problem. The cashier screen decides where its data file lives depending on whether the program is portable or installed, and `Database::defaultPath()` probably doesn't follow that rule. So an installed copy run headless ends up creating or reading a separate data.db. I'll resolve the fallback through the same `DataLocation::forThisProgram().databasePath()` that the GUI should use. That keeps a single source of truth, and I won't copy the portable-versus-installed check into this file.

The command line and the configured address keep their precedence, and only the empty-setting case changes. I still need to check whether `initDb` and other callers of `Database::defaultPath()` should move over too, and whether the data folder has to exist before the database opens. A test should run with no option and no setting in both portable and installed layouts, and confirm the headless path matches the path the cashier screen uses.